In the operator console, a lobby row can stay in the list for a moment after its lobby has been removed, because the list's refresh has not run yet. If the operator clicks such a row, the console should not act on a lobby that no longer exists. It should drop that row and leave the member list and the lobby fields empty. We need a test that pins this down.

The lobby list only catches up with the store when the views are flushed. So after RemoveLobbyByName on "#gone", LobbyList still holds two rows, "#gone" and "#Report_Problems", until FlushViews runs. Selecting a row runs the click handler, which normally fills UserList with the lobby's members and edLobbyName with its name. For a name the store no longer knows, I want the handler to take the stale row out and fill nothing. It should neither show old data nor fail on the missing lookup. I still need to check how the handler resolves the row today. Relying on the next refresh would leave a window in which the click acts on a lobby that is gone.

The test sets up that window on purpose. It adds "#gone", flushes, removes it without flushing, and confirms the count is 2. It selects row 0, since "#gone" sorts first. It then checks that one row is left, that it starts with "#Report_Problems", that UserList is empty and edLobbyName is blank. A final FlushViews must leave the count at 1, so the later refresh neither removes a second row nor brings the stale one back. This file, like the other console tests, also moves from QTEST_MAIN to the shared QUARN_CONSOLE_TEST entry. That keeps every suite starting the same way, and the macro's definition in the harness still needs a look.